The benchmark suite sets each mstr operation beside its std::string equivalent, but nothing separates the cost the mstr design must pay from the cost a better implementation could remove. mstr recounts the text's length before each append and each search, and its getline reads one character per call. A slow number alone can't tell us whether the code is poor or the design has reached its floor. I want a third reference row for appending, push_back, find and getline that gives the least cost the design allows. Then each mstr result can be judged against what is actually reachable.

Right now the benchmarks come in pairs. For strcat16 there is build_by_strcat against build_by_append, for push_back there is build_by_mstr_push_back against build_by_std_push_back, the search group pairs find_mstr with find_std, and getline_mstr runs against getline_glibc. Each pair is registered under the names "mstr" and "std" (or "glibc"). When mstr lags, these pairs can't show how much of the gap is built into the design. Every mstr append and every search first counts the whole text's length, and the getline path reads one character at a time. std::string has neither cost, so "std" is the wrong target for mstr to chase.

My plan is to add a "bound" row beside each of these pairs. It runs the std::string operation and also pays the cost the design forces. For appends that means a build_by_append_and_recount that calls std::strlen on s.c_str() before every `s += piece`. A build_by_push_back_and_recount does the same before every push_back. For search, find_with_recount runs strlen over the haystack and then haystack.find(needle). Each strlen result goes through benchmark::DoNotOptimize so the compiler can't fold it away. It helps here that std::string keeps a size member, because that makes the recount look like pure overhead and not an optimisation that could be skipped. Each new function copies the loop structure and the SetBytesProcessed accounting of its std partner, so the rows compare directly. I need to include <cstring> for strlen.

For getline, the bound is the least that per-character reading can cost: getline_bound opens the lines file and takes flockfile once. It then pulls characters with getc_unlocked and stores each into a preallocated buffer of 1 << 16 bytes. It resets the position on '\n' and counts lines, with no growth or checks, and calls funlockfile and fclose at the end. To avoid a bounds check, the position wraps with `& 0xFFFF`, so a line longer than the buffer just overwrites it. That is fine for a floor measurement, since the buffer's contents are never read. If fopen fails, the benchmark calls SkipWithError and breaks, the same way I'd expect the sibling getline benchmarks to handle it, though I should check they really do. It uses lines_file() and lines_file_bytes like the others, and its unit is milliseconds.

An alternative would be to compare against an idealised mstr build, but that would tie the benchmark to internals that change. The std::string-plus-forced-cost form stays stable and states in one line what the bound means.

For registration, the strcat16 and push_back loops each gain a "bound" entry at the same sizes (64, 1024, 4096, 65536). The search table is generic over SearchPair, and only find has a recount bound. So I register find_with_recount only when pair.mstr_fn == find_mstr, using the same base name, size, needle length and hit pattern. The getline bound goes right after the glibc entry.

To check the result, each bound row should land between "std" and "mstr", or very near "mstr". For appends the recount makes the bound grow quadratically with size, so at 65536 the bound should be far slower than std, and mstr should track it. If mstr comes in much slower than the bound, the extra cost sits in the implementation and not the design. The names must follow the existing name(base, size, variant) scheme so that tooling which groups rows still picks up the third column.